Two test files each carry the same block of code that builds a private, per-process XDG directory tree and points the XDG environment variables at it before GIO reads them. The copies differ only in the folder prefix. Any fix or tweak has to be made twice and may drift between them. One shared implementation is wanted, so that these tests and any future ones isolate XDG the same way.

Right now each test's xdgRoot() runs a lambda that sits in a static local. The lambda builds a path from QDir::tempPath(), the prefix ("wm-feedbackmail-" or "wm-openwith-") and the pid, and wipes that folder. It creates data/applications and config under it. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to those folders, points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a non-existent "none" folder, and clears XDG_CURRENT_DESKTOP. A namespace-scope `prepared` bool calls it during static init. The timing matters because GIO caches these values for the whole process. The two copies are identical apart from the prefix, so I'll move the logic into a support helper that takes the prefix. Both xdgRoot() functions will then just forward to test::privateXdgTree(prefix).

The helper has to keep the run-once caching. It should probably cache one tree per process instead of per prefix, because a second call with a different prefix can't re-point env vars GIO has already read. Each test keeps its own `prepared` initializer, so setup still happens before GIO is touched. The tests' CMake sources will probably need the new support file added, and includes like QDir or unistd may no longer be needed. A small test could check that the returned path exists and that the env vars point inside it.